The real-transform benchmark only times mixed lengths whose odd factors are 3 and 5, such as the 48 kHz counts. It leaves out lengths with a factor of 7. The most common one is a second at 44.1 kHz (44100 samples), which goes through the general odd-factor pass. That pass is now being vectorised, so it needs a timed comparison against FFTW's r2c plan on that length, run beside the existing ones.

The benchmark packs the real samples into re and im, runs a complex transform of half the length and then the real split. It times this against an FFTW_ESTIMATE r2c plan, with both plans made outside the loop. mixedLengths lists 1000, 1536, 3000, 6000, 10000, 48000 and 96000. Their halves factor into 2, 3 and 5, so they never reach the default branch of runPasses, which handles any other odd factor. That branch now calls kernels_->oddPass in place of the scalar fftOddPass, through OddAtPositions and runOddRadixPass with a runtime point count. The benchmark therefore has no case that exercises it. Half of 44100 is 22050 = 2·3²·5²·7², so adding 44100 brings in the factor 7 while staying a length people actually pick.

I am adding it to the existing list rather than writing a separate odd-prime sweep, which keeps the benchmark realistic. The header comment changes to name factors 3, 5 and 7 and to say that the one-call entry points are timed only for powers of two. The comment on mixedLengths now mentions 44.1 kHz. Correctness for factor 7 is a matter for the transform tests and probably needs a look there: this file only measures speed on the same samples.